Two for..in results differ from the reference player. First, a hidden property hides any enumerable property of the same name further up the prototype chain. The name should still be visited once, at the first place in the chain where it is enumerable. For example, an array's hidden toString should not keep a shown Object.prototype.toString out of the list. Second, TextFormat.prototype should have no members of its own until the first TextFormat is made. From then on it should list the format members in the reference order, and each format should own only getTextExtent. Movies that walk these objects print different output today.

Today EnumerableNames walks the object and then its prototypes. For each property, addMember inserts the key into seen first and only then checks the DontEnum, Fixed and Hidden flags. So a non-enumerable property still claims its name. When the same name turns up enumerable higher in the chain, the seen insert fails and the name is dropped. In my test an own hidden "a" suppresses C.prototype's enumerable "a". The same thing happens with an array's hidden toString and Object.prototype's toString once ASSetPropFlags clears its hide flag.

The fix is to swap the order of the checks: test the flags first and claim the name in seen only when it is actually listed. That still keeps the rule that a name is never visited twice. The lookup itself is unaffected, so o[k] reads the own value, which gives "a=3" even though the own property is hidden. The test's visit order also follows from the existing "last gathered first" reversal. The own pass gathers x and skips the hidden a. The prototype pass gathers a and b and skips the hidden x. Reversed, that gives b, a, x.

One side effect needs care. seen also decides whether a display-list child's name is appended after the properties. Until now any property name, hidden or not, blocked a child of that name. I don't want that to change, so I'll keep a separate set of every member name met in the chain, whatever its flags. A child is then left out wherever any property has its name, and seen is still used to avoid duplicates among children.

For TextFormat, DefineFormatAccessors currently puts the accessors straight onto the prototype, in roughly alphabetical order with display at the end. The reference player keeps the prototype bare, with only constructor and __proto__, until the first format is constructed. At that point it places the members, with no attribute flags, in the order font, size, color, url, target, bold, italic, underline, align, leftMargin, rightMargin, indent, leading, blockIndent, tabStops, bullet, display, kerning, letterSpacing. On the prototype itself they read as undefined. I'll reorder kFormatMembers to that sequence and stop passing the prototype to DefineFormatAccessors. TFormatAccessors gets a Placed flag so the constructor puts them on the prototype exactly once. Each format should then hold only getTextExtent of its own. Where the constructor currently gives each instance its own copies of the members, that probably has to go, and I still need to check that path.

The tests should pin down both behaviours on every SWF version from 5 to 10. For the chain case, check that hidden-below and hidden-above both leave the name listed once with the right value. For the array case, check that toString is counted exactly once. For TextFormat, check the bare prototype before any construction and the full member rows after a construction done inside an expression. Also check the for..in order on a fresh format: prototype members newest first, then the own getTextExtent. The ownership star is only expected from SWF 6 onward, because hasOwnProperty does not exist in SWF 5.

I also need to watch the work charging. Every member is still counted in visited, so large enumerations stay budgeted the same way.